The picture viewer has several rough edges. The file size, colour and time panels in its status bar cut off their text when it is longer than the default width. The size panel keeps showing the original dimensions after a rotation or an undo. A title typed in the viewer does not reach the main window's status bar. Pressing Add while the main window is busy importing still goes ahead. The navigator button only ever shows the navigator and never hides it. Each of these should behave sensibly, and tests should cover them.

Today TFrmView::FillStatus writes each entry of StatusTexts straight into its StatusPanels label with setText. Nothing resizes a label to fit, so panels 7 to 9 (size, colour, time) clip long strings such as a large byte count or "16777216(24B)". I will route every panel through one SetStatusText helper. For panels 7 to 9 only, it sets a fixed width: the larger of a per-panel minimum in a StatusWidths table and the text's horizontalAdvance plus the frame and a little padding. The title panel is left alone because it should keep its width. Growing only those three panels is better than eliding text or giving every panel a fixed size. Sizes and times are short enough to show whole.

Panel 7 is filled from the database row, so it shows the stored WidthX and HeightX even after BtnRLeft has turned the working copy. I will add ShowPictureSize. It copies the current row, replaces the dimensions with ImageEnView1->State().PictureSize(), and feeds the copy back through StatusTexts, so the format stays identical to the normal fill. It returns early when there is no row_. It probably needs to run after every edit and every undo. I still have to check those call sites so that a rotate and its undo both refresh the panel.

On the main window, List1Click fills the status panels once from the preview row. Renaming the picture in the viewer updates the list but never repaints the status text. I will pull the fill into ShowStatus, which also remembers statusId_. A StatusRowChanged handler then looks up that ID with IndexOf and refills the panels when the changed range covers it. I will probably connect it to the list model's dataChanged. Matching by ID rather than by row position means the status stays right if rows move.

BtnAddClick currently ends text mode, posts pending edits and carries on into the add flow even while the main window is importing. I will return at the very top when main_.Busy() is true, so there is neither a file prompt nor a jump. The early return has to come before EndTextMode and PostPending so that nothing gets half done. BtnNavClick always runs the placement-and-show path. Returning NavWindow->hide() when the window is already visible turns the button into a toggle without disturbing the first-show placement.

The tests need the import hook, so the test file includes the FrmMainImport header from its browser location, matching the include another test uses. It also includes the navigator's header. Five new slots go into TestFrmView.

Here is what each test pins down. For wide text, one picture gets the size string "12345.6" and ColorX "16777216(24B)". For panels 7, 8 and 9, the test then checks with QTRY that the contentsRect width is at least the text's horizontalAdvance. For the size panel, a 120×80 picture must read "80*120 " after a left rotation and "120*80 " after undo. For the title, the main window's StatusText(1) must change from "one" to "one-typed" after typing into EditPicName and closing the viewer. For the busy case, the test drops eight 400×300 PNGs through WMDropFiles and asserts Busy(). After BtnAdd, the stubbed OpenPictures must never be asked and the title must stay "one". The test waits for the walk to finish so it does not leave an import running. For the navigator, two triggers must show and then hide NavWindow.